The crash reporter's test child program can only fail in simple, one-at-a-time ways, so several behaviours are left untested. I want it to also be able to do three things. It should fail in two worker threads at the same moment, and both failures should be reported. It should fail while another thread holds the C runtime heap's lock, and a report should still come out. It should fail with the dialog's Restart offered, and the restarted program should show which directory and command line it got. Without these, regressions in concurrency, heap independence and restart go unnoticed.

Today the child takes a mode, a thread choice, a log path and an optional "dialog" argument. It sets up the reporter with a one-second freeze timeout, then fails in whichever way the mode asks, on the main thread or a worker. The reporter side is changing in three ways. Its file and module-name calls move to the wide API because the ANSI variants convert through the process heap. The report is saved before the dialog is shown. The process is ended when the main thread fails fatally. The test harness can now press a dialog button and choose the working directory, but the child has no modes that exercise any of this.

For simultaneous failures, I start two threads that both wait on one manual-reset event. Setting it releases them together: one raises an access violation and the other a division by zero. I print the division result so the compiler cannot drop it. A failed worker only ends its own thread, so both joins return and the program exits with 7. The test can then expect that exit code, two records, and one of each exception type. For the heap case, a detached thread calls HeapLock on the CRT heap from _get_heap_handle, which needs malloc.h. It signals that it holds the lock and sleeps forever. The main thread waits for that signal and then faults. A report written without malloc still lands, and the test expects exit code 1 with one access-violation record.

For restart, I turn on restartButton only in that mode, so the same button id reads Restart there and Terminate everywhere else. The first run creates a marker file next to the log and crashes. When the dialog restarts the program, the relaunched run sees the marker and writes its current directory and GetCommandLineA to a second file, then returns 5. The test should run the child from a chosen directory and check both values. A marker left from an earlier run would skip the crash entirely, so the test probably needs to delete it first.